When a modal dialog opens, no control has the keyboard. A user who opens a dialog to type a value has to click into the edit field before typing. Desktop Windows does this differently: unless the dialog procedure's WM_INITDIALOG returns FALSE, the first tab stop gets the focus, and if that stop is an edit, its text is selected so typing replaces it. Modal dialogs should behave the same way. Modeless dialogs should leave the focus alone, and so should the program resending WM_INITDIALOG to refresh a dialog. Separately, list boxes made from templates always get a vertical scroll bar, even when the template does not ask for one.

DialogBoxParam saves the current focus, sends WM_INITDIALOG with a wParam of zero, and shows the dialog. It never sets the focus inside the dialog, so the keyboard stays wherever it was before. The code that knows which controls are tab stops lives inside the static NextTabStop. It walks the dialog's children under WinLock. It skips controls that are hidden, disabled or being destroyed. It keeps controls that have WS_TABSTOP, and it treats a radio group as a single stop: the checked button, or the focused one, stands for the whole group.

The same walk is needed to find the first stop when a dialog opens, and I don't want two copies of it. I'll move the walk into a free function, TabStops(dialog, focus), and have NextTabStop call it. A small FirstTabStop returns the front element of that list, or null. Because the lock is taken inside the helper, callers hold no lock when they go on to call SetFocus or SendMessage.

On real Windows, WM_INITDIALOG receives the handle of the control that is about to get the focus in its wParam. I'll pass the first stop there. When the procedure returns nonzero, I check first that the dialog still exists and has not already been ended. A handler can call EndDialog or destroy the window from inside WM_INITDIALOG, and that check needs a small DialogEnded helper. If the dialog is still live, I recompute the first stop, because WM_INITDIALOG may have hidden or disabled the control I found earlier. I then focus it, and if its class is EDIT I send EM_SETSEL 0, -1 to select all its text. When the procedure returns FALSE, I leave the focus exactly as it is, because that return value means the procedure set the focus itself, or chose not to.

This logic goes in DialogBoxParam, not in the shared template creation or in the dialog procedure's WM_INITDIALOG path. Putting it in the shared creation would also move the focus for modeless dialogs made with CreateDialogParam, which must not happen. Putting it in the WM_INITDIALOG path would fire again every time the program resends WM_INITDIALOG to refresh a dialog, and that would pull the focus away from where the user left it. I'll keep the radio rule as the helper already applies it. Passing a null focus when opening means a group counts by its checked button.

There is a second fix in CreateFromTemplate. ListBox controls currently get WS_VSCROLL forced on, so every list shows a scroll bar whether or not the template asked for one. I'll stop forcing it and keep only WS_BORDER and WS_TABSTOP, so a scroll bar appears only when the template includes WS_VSCROLL. The list box that the existing ControlTest template relies on for scrolling then has to request WS_VSCROLL itself. The list-arrow handling for held-down presses is being reworked elsewhere in the same effort.

A test should use a dialog with a static label, then an edit whose text is "12.5", then an OK button. It should check that the edit gets the focus when the dialog opens, and that the selection runs from 0 to 4. While the dialog is open, it should move the focus to OK, resend WM_INITDIALOG, and check that OK still has the focus. It should check that when WM_INITDIALOG answers FALSE, the focus stays where it was before the dialog opened. Finally, it should check that creating a modeless dialog from the same template leaves the focus unchanged.